AppStore has become a grab-bag of convenience methods: active wallets, category lists, AI key checks, money formatting. The transactions screens depend on all of them. Those screens should get these from the focused store and finance components instead, so AppStore can shrink without the wallet filter, bulk categories or AI actions changing behaviour.

In LedgerFilterBar::refreshPickers, the wallet combo is filled from m_store.activeAccounts(), a helper on AppStore itself. Which accounts count as active is a finance question over the loaded data. Computing it as Balances::activeAccounts(m_store.data()) puts that logic next to the other balance code, and the filter bar only needs the plain data snapshot. That means a new include for core/finance/Balances.h. The nearby code already works this way: it reads m_store.data() for ledger::allCategories, so I follow that pattern rather than keeping a pass-through on AppStore.

The same move happens elsewhere in the transactions screens. BulkBar and QuickAddSheet go through rules() for categories, and TransactionsView and QuickAddSheet go through secrets() for AI keys. Once every caller has moved, the old AppStore methods can probably be deleted, but any other callers still need a check. A test should pin down that the "All wallets" entry comes first and is followed by the same wallets, in the same order, as before.